Opening a new entry in the entry form is slow on large registers. To suggest the next record number, the form reads every key in the table and scans for the largest leading number. Registers can hold about a million rows and are opened often. The next number should come back quickly on both the local SQLite store and the Postgres server. It should match today's result, including how odd or oversized keys are read.

Today GetMaxNum runs SELECT on the key column over the whole table through ForEachRow. It applies LeadingNumber to each value on the client, keeps the maximum (starting from 0) and adds one. That is a full read of the table every time, which is the cost. The fix is to push the leading-number reading into the database. keyNumberExpression gives the matching expression per dialect: a REAL cast after stripping blanks and mapping d/D to e on SQLite, and a leading_number function on Postgres. I then ask for just the top value ordered descending with LIMIT 1. That lets an index on that same expression, which addedIndexStatements probably needs to create, answer from its top entry instead of a scan. I still need to check that.

Edge cases: a key beyond a double's range must count as 0, as LeadingNumber reads it. So I filter with WHERE the value is below the largest double, which drops an infinite cast on SQLite. On the server the function already returns 0 there. Negative or missing results clamp to 0 through std::max, and an empty table gives 1. The dialect choice follows gConn.engine(). A test should compare the new result with the old client-side maximum on keys with blanks, tabs, 'd' exponents, text-only and huge values, on both engines.